A report record either owns its document or borrows one from another record, tracked by a flag. This relies on the owner outliving every unfiltered view that borrows the document. We want the document to stay valid for as long as any record that shows it is alive, whatever order the records are freed in.

Today QAReporterData holds a raw DDocument pointer plus an ownsDocument flag. The destructor deletes the document only when the flag is set, and QAReporterFilter::share clears the flag on the unfiltered view it builds. Correctness rests on the comment's promise that the owning record outlives the view. If the owner goes first, the view dangles. Anything that keeps a record around longer, such as an export holding onto a session's records, breaks that ordering silently. Making the record the single owner and copying records instead would not fit, because a record and its unfiltered views really do show the same document and only read it. Shared ownership expresses that directly, and the flag disappears.

So the member becomes a std::shared_ptr<DDocument>. The destructor stops deleting the document, and share simply copies the pointer. Every caller that passes the document on needs .get(): the filter writer, DUpdater and the HTML exporter. takeDocument and loadReportForExport need to hand back a shared_ptr or be converted to one; that still needs a look. The test fixtures build documents with make_shared. A test should free the owning record before its shared view and check that the view's document is still usable and is freed with the last holder.